A dynamic cursor can land on an empty first position, for example when it fetches first and that row is then deleted through the cursor. If other sessions then insert rows, a following "fetch next" should move on correctly. Nothing in the model test cases covers this today, so a wrong result would go unnoticed.

The case table kCases holds scripted scenarios per cursor type. Each case runs on both builds unless `held` names a recorded fault. I have no dynamic case where the cursor's current row is gone before a later fetch next. I want one with no seed rows: open with rs=4, have another session insert a block at 265, fetch first, delete at position 0 through setpos, then fetch first again so the cursor sits at the front of a set that has shrunk. Two more rows then arrive from the other session, one at 130 (before the earlier block) and one at 336, and finally I fetch next.

The interesting edge is whether "next" after such a first fetch starts from the true start of the keyset and takes in the new row at 130, or skips past it. I keep concurrency as Conc::Values and leave `held` null. If the case fails on one build, that points to a real fault to fix, not one to record and hide.